Saving a file whose name is a symbolic link should update the real file the link (or chain of links) points to, and leave every link exactly as it was. A link that points to a missing file should cause that file to be created. A link that points to itself may simply be replaced. Every save must also survive a power cut. The new data must reach the disk before the rename that puts it in place, and the folder must be flushed after that rename. Otherwise a finished save can come back empty, or come back as the old file.

The atomic writer works out a folder from the native target path with `folderOf`, which cuts the text at the last slash. It creates its temporary file in that folder and renames the temporary over the name it was given. Probably that means a save to a link replaces the link itself with a regular file, and the file the user meant stays old. The durability side also needs care. Alongside `SyncOnCommit` there is a `NoSync` mode that does not flush the file, and I see nothing that flushes the folder after the rename. A power cut can therefore leave an empty file under the name, or undo a rename after the save reported success.

I want the writer to follow the chain of links itself before it picks the folder and the final name. Each relative target must be resolved against the folder of the link that holds it, not the process's working folder. The path should be kept as the links spell it rather than canonicalised, so a chain through `links/b` to `../files/plain` ends at `links/../files/plain`. The folder flushed is that path's folder. Fully resolving the path would also work, but keeping the spelled path means the recorded steps match what the links describe.

The edge cases set the rules. A dangling link must end up producing its target file and must not be replaced itself. A link that points to itself can never resolve, so the honest outcome is to replace it with the file. A plain file must behave exactly as before. Beside this, I plan to replace `NoSync` with a mode that flushes the file only when it replaces something, since leaving a fresh file unflushed costs nothing. Every commit should flush its folder. Inside a scope that gathers several renames, such as a vehicle save or an archive rebuild, each folder should be flushed once, at the end. The other tests that used `NoSync` need to move to the new mode.

To test this without a real power cut, I add a way to record each flush and rename while a recorder object is alive. The test should build each layout of links in a temporary folder and save through the given name. It then checks that the resolved file holds the new bytes and is not a link, and that every other link still reads back its original target. Finally, the recorded steps must be exactly: flush the file, rename to the spelled path, then flush that path's folder.